The equilibrium fit can use up all of its simplex restarts without the restarts ever agreeing. When that happens it ends as if it had found its minimum. Nothing tells the user, or an unattended serial run, that the limit was reached. The other fit methods already report this kind of end through the shared fit-end record, and a series gets error code 10 for it. The equilibrium fit should do the same. It should also record when a click stops it. The best mass found should be kept, and a normal converged fit should still be reported as having reached its minimum.

Right now FitEquilibrium runs an initial minimisation and then a loop of up to kMaxEquilibriumRestarts restarts. After each restart it checks whether the best value and every parameter meet Settled against the previous reference, and it breaks if they do. The `settled` flag is local to the loop body, so once the loop finishes nothing can tell a converged fit from one that used up its restarts. A stop request is cleared and the work arrays are rebuilt, but that path records nothing either. The minimiser tests already check that other methods write a Limit record with LimitEndText and set errorCode 10 in a serial run. The equilibrium fit is the odd one out.

My plan is to hoist `settled` out of the loop and set the record to Reached when the fit starts, so a normal fit needs no extra step. I also need to capture `stopped` before stopRequested is cleared. At the very end, after the models are restored and shown, I record Stopped if the fit was stopped. Otherwise, if it never settled, I set errorCode 10 when gSerialFitSettings.running is set and record Limit with the restart count written into the text. Reusing RecordFitEnd and LimitEndText means the wording and the box handling match the other methods. The stop check has to come first, because a stopped fit is usually also unsettled and should not be reported as a limit. One edge case is the n == 0 early return: it keeps the initial Reached record, which is probably fine because only the model is computed.

For tests, a maxRelativeChange of -1 can never be met, while a tolerance of 0 can be met by a restart that kept its best vertex. With -1, the fit has to run more than kMaxEquilibriumRestarts minimiser runs and end with the Limit kind. The text should be exactly "the fit did not settle in 50 restarts: ...". errorCode should be 10 in a serial run, and the mass should still land near 50000. The existing converging test should end Reached, and the click-stop test should end Stopped.